Messages and hints give only where something starts, not how many bytes it covers. A hint pointing at the end of a title cannot tell a closing '/' (one byte) from the end of input (zero bytes). Callers that underline the cause need that extent.

Today the TokenReader keeps `title_at` and `title_end`. `title_end` is the position of the '/' that closed the title or, when no '/' came, the position of the end of input. Both cases give a bare Position, so anything that later reports "the title ends here" cannot say whether there is a byte to mark there. The conversion code is moving toward building Failures with lengths, and it will fill a `title_end_length` from the reader: 1 for a '/' and 0 for the end.

The simplest fix is to record, in `read_title`, whether the loop stopped on '/'. I can then set `title_end` from that same flag. Comparing positions afterwards to guess would be more fragile. The flag defaults to false, and since every successful read sets it, a stale value stays consistent with `title_end`.

Tests should pin down "0+13 [13+1]" for a closed title and "8+0" for the no-slash case.